The screen tests check the plug-in's text values at many cursor positions and colours, but nothing checks the reading library that ships beside it. That library exports a single function, hoverhue_reading, which an FFI caller finds by name and which fills in the cursor position and colour. A mistake there — wrong coordinates, swapped channels, a reserved field left dirty — would pass unnoticed. The same colour and corner checks should also cover that function, comparing it against the screen the test sets up. A DLL that is missing or does not export the function should count as a failure.

Right now main loads hoverhue.dll and runs checkBeforeInit, checkColours, two checkCorner calls, checkDigitBoundary and checkTextsOutliveLaterCalls. Only checkValues asks about pixels, and it goes through the plug-in's text interface. checkColours fills a window with each colour and reads at {401, 299}. checkCorner puts one coloured pixel at a screen corner, with differently coloured neighbours, and moves the cursor there. Both already have a known cursor and colour, so a check of the reading function can reuse them at no extra setup cost.

The shared header gets a ReadingFunction pointer type, a loader, and a checkReading helper. The loader records whether the library loads and exports the function, and it returns null when it does not. checkReading returns early when given null. So I load the function once in main, after checkBeforeInit, and pass it into checkColours and checkCorner. I call checkReading right after the existing checkValues in checkColours and checkCorner. Doing it this way means a missing library yields one failed check rather than a crash, and the plug-in checks still run. I could have made the function pointer a global, or reloaded the library in each helper. Passing it as a parameter keeps the helpers' inputs explicit and the same as in the other test programs, which also load it once.

checkReading fills the struct with junk before the call, including a nonzero reserved field, so a function that leaves a field untouched is caught. It then demands the exact cursor, the R, G and B bytes, and reserved equal to zero. The corner cases matter most. At {0,0} and at the bottom-right pixel, an off-by-one in the coordinates, or in which pixel is sampled, shows up as a neighbour's colour. The colour list includes values whose channels all differ, so a swapped R and B is visible.

checkDigitBoundary and checkTextsOutliveLaterCalls are about text formatting and lifetime, so I leave them unchanged. moveCursor now retries when Wine drops a warp, which probably keeps these extra readings from being flaky.